When a download gets a web page instead of the file, such as a Wi-Fi login portal that redirects the request, it should not be saved as the video or blamed on something else. It should be reported as its own fault, "web page", so users can see that a login or error page came back where a file was expected.

The file transfer is being reworked. It will watch headers and validators more closely, and one case it has to catch is a captive portal or error page arriving in place of the video. The fault enum gets a new WebPage kind, placed between ShortBody and LocalFile, for "a login or error page". Today this file's kFaults table pairs every FaultKind with its display name, and it holds 15 entries. Without an entry for the new kind, that fault would probably be reported without a readable name.

I'll add {FaultKind::WebPage, "web page"} in the same position as in the enum, between ShortBody and LocalFile, so the table stays in enum order, and raise the std::array size to 16. A test should check that the fault a redirect to a login page produces, like the "portal" mode in the test server, is described by its kind's text as "web page". It should also check that every FaultKind still maps to a name.